A send that dies partway can leave numbers whose fate is unknown: the request may or may not have reached the gateway. Today these numbers count either as sent or as unsent, so a resend either skips them or sends them again with no warning. The send list and its journal should record them as uncertain. The record's counts should report them, and a resend should offer them separately and ask before it includes them. The fuzz harness should hold these guarantees.

The fuzz target currently reads a send list and its journal through every reader. It folds the journal and checks three things besides the text round trip: the sent numbers read the same after folding, a second fold has nothing to do, and CountSendList's Unsent equals the size of GetUnsentNumbers. The header comment describes a journal's numbers as only counting as sent. The record now has a third state, uncertain, with its own reader, GetUncertainNumbers, and an Uncertain field in TSendListCounts. The fuzz target should test it the way it tests the sent state. So I read the uncertain numbers before folding and require them to read the same after a fold that neither failed nor was busy. I also require counts->Uncertain to equal the size of GetUncertainNumbers.

One thing to look at: if a number lands in two states, say uncertain in the journal and sent in SuccNo, then both the fold and the reader must resolve it the same way. Otherwise the before/after equality breaks. That is exactly what the fuzzer should catch. Other places have to change too. The readers in user_files are being reworked, and the controllers need the new information: the resend flow asks about uncertain numbers, and the stop message reports how many are uncertain. I rewrite the header comment so it names all three states and says the counts are the numbers grouped by state.